Two things in the record-list editors need fixing and locking down with tests. Pressing Escape should close every modal editor the way ｷｬﾝｾﾙ does: return 0 and leave the record untouched. Today some dialogs ignore it. The condition, command and item choosers have no Cancel button, and the graphic picker only reacts to its close box. Separately, condition and command dialogs must open in the state their enable, show and list rules give. The status condition dialog (269) in particular should not look different until the user first changes something.

Two gaps remain here. The choosers derive from cChooserDlgBase and have no Cancel button. The dialog manager turns Escape into WM_COMMAND IDCANCEL, and the base does nothing with it, so the key is lost. The graphic picker (276) ends with 0 only on WM_CLOSE, so it has the same problem. On the rules side, cCondDlg probably skips UpdateCtrls until m_bInitDone is set at the end of OnInitDialog. If so, a dialog opens with whatever enabled and visible flags the resource carries, and the rules only show up after the first edit.

For Escape, I'll have cChooserDlgBase::OnMessage route IDCANCEL on its own window into the existing WM_CLOSE handling, so Escape and the close box share one path. The picker will treat IDCANCEL like WM_CLOSE and call End(0). I prefer this to adding hidden Cancel buttons to each resource, because the behaviour lives in one place. For the opening state, I'll add an m_bAttached flag to cCondDlg. Before the controls are attached, UpdateCtrls only fills the lists. Once they are attached, it applies the full rules, and m_bInitDone still follows at the end. That lets OnInitDialog run the rules on the record being edited.

The tests have to press Escape the way a keyboard does, not post IDCANCEL directly. Otherwise they would skip the dialog manager translation, which is exactly where the choosers fail. PostEscape in the dialog message helpers posts WM_KEYDOWN with VK_ESCAPE. A dialog that ignores it must not hang the run, so the helper also sets a 500 ms timer. If the timer fires, it records the caption in EscapeIgnored() and closes the window through its close box. Each test clears that list first and expects it to be empty at the end.

In this file, EscapeClosesEveryDialogWithoutApplying goes through every condition kind from 1 up to kCondKindCount with set values. For each, Escape must return 0, open only that kind's dialog, and leave the record equal to its copy. It does the same for the key condition and for every command kind below kCmdChooserFirstSpare, using FitCommandParams and a non-default first parameter. Then it opens the new-record choosers, conditions, commands and item commands, and checks that g_Opened lists exactly those three chooser ids and that no kind was assigned. FlowPageTest gets an Escape case too: after picking a flow and selecting a trigger, Escape returns 0 and m_Trigger stays 0.

For opening state, I'll capture every child's id, its enabled flag, its WS_VISIBLE bit, and for combo boxes the row count. I call UpdateCtrls once more and require the capture to be unchanged. This runs over every condition kind reached through its chooser button, the key condition dialog, every command kind through the command chooser, and the item flow-change dialog built with MakeCommandDlg<cItemCmdFlowDlg>. The check stays generic, so a future dialog that opens in the wrong state fails without a hand-written expectation. I'll also pin 269 explicitly with a case table covering a new condition and three existing left/value/right combinations, listing the control ids that must be on and off. A new condition opens through the chooser and should compare the hero's キャラ変数 with a constant.

One edge is the script queue. Each scripted step is consumed by the next dialog that opens, so every loop pushes exactly as many steps as dialogs it opens, and the test ends by checking that g_Script is empty. Another is the picker: the data-sheet test should gain an Escape action that leaves the cell at 33 and records nothing in EscapeIgnored.